Replacing the outline with "Import Image or .DXF File" on a stored frame whose holes and notches are taken from the shape edge moves those features. Their edge references still describe the old outline, so the next edit anchors them on the new outline and they jump. After a saved import, each feature should stay where it was shown, and its edge reference should describe the imported outline. A later edit that ends with the same outline should then leave it in place. An import that is discarded, or that the record editor never saves, should change no drill row.

A drill row in VCADrillData holds up to three references: the centre set, the shape-edge set and the box-edge set. CompleteDrillData derives the missing ones from the frame's stored outline. When the shape editor imports a new outline, it loads no drill features, so nothing touches those rows. After the save, the shape-edge set still holds distances measured on the old trace. The next shape edit re-anchors from the edge reference, so a hole measured on a 54 x 50 ellipse lands somewhere else on a 50 mm circle. The user never asked the hole to move.

The right anchor is the centre set, because that is where the feature was shown. The alternative the code suggests is to convert from the edge reference on the new outline. That would keep the edge distance but move the centre, which is exactly the jump being reported. So after a save that changes an eye's outline text, the centre set is kept and the other references that row already holds are derived again on the stored outline. That work lives outside this test file, in the drill store and the shape editor host. This file needs a walk test that pins the outcome through the real windows.

The test builds a frame whose stored trace is an ellipse of 400 radii at two decimals. Each eye gets a hole at 6.27 mm from the centre and a rectangle notch whose ends are mirrored between R and L. The rows have PreferredReferenceMethod 1, and CompleteDrillData fills in all three references. I capture every row's centre set, right eye first and in ID order, and assert there are four. The test needs drill_conversions.h and drill_store.h for CompleteDrillData, ReadDrillRow, ConvertFromEdge and the row types. While adding them I put the includes in order.

The import runs three ways through the same walk. The prompt answers Yes to replacing the shape and supplies circle50.dxf. In the discarded road the shape editor closes with Command11, and in the other two with Command1. In the not-saved road cmdUpdate_Click is skipped, and the "save changes?" prompt is answered No. Both of these must leave the rows exactly as they were, which I check against the existing rows() dump. Only the saved road should rewrite anything.

After the saved import I first assert that R-TraceData really changed. Otherwise the test could pass trivially. The centre sets must match the originals exactly. For every row I then read the stored shape-edge set and run ConvertFromEdge on the new radii with 50 as the A size, which presumably matches the 50 mm drawing. The centre X it yields must match the stored centre X within 0.015. That tolerance allows for the hundredths rounding, and it is what proves the edge reference now describes the imported outline rather than the old one.

The last check is the one that shows the real symptom. An Edit Right Only run nudges the shape right 0.1 mm and back, then saves and exits. Since the outline ends as it was, the centre sets must still equal the originals. Before the fix, the stale edge references would re-anchor the holes here, so this is the assertion most likely to catch a regression.